Setting the lighting on the keyboard from the command-line tool does not work today. "set keyboard light MODE ..." is parsed and validated, then refused with "not available yet", even though the same command works on the mouse and the ring. The keyboard should accept light settings the way the mouse does: store the new lighting in the selected profile and write it to the device, with the same refusal if the profile cannot be saved. The help text and tests should stop listing keyboard lighting as unavailable.

Right now ParseSet handles "light" for every kind by running ParseLight. For kKindKeyboard it then overwrites request.what with SetRequest::What::NotYet, so the command ends up at the "not available yet" failure. SetLight already checks the mode against the kind's mode count. It then handles only two paths: MouseCore, where it puts Changed(...) into the profile through SetLightInfo, saves, reloads the profile state and calls WriteSettings, and the ring, where it calls ChangeLighting. A keyboard would fall through to session.Ring(), which is why the parser blocks it.

The keyboard keeps its lighting the same way the mouse does, in the profile, written together with the settings block. So I want the same four steps for it. I could copy the mouse block, but I'd rather turn it into a small template over the core type that both MouseCore and KeyboardCore can call. This assumes KeyboardCore has Profile(), Light(), LoadProfileState() and WriteSettings() with matching signatures, and I need to confirm that. The save-failure path must keep its refusal message and still return kLinkInvalidArgument, so nothing is sent to the device when the profile write fails. With the keyboard handled before the ring fallback, removing the NotYet override in ParseSet is enough.

The help text for "set" has to drop the mention of keyboard light and now mark only 'key' as unavailable. The test that expected both keyboard light and key to fail should keep checking only "set keyboard key 5 A", which should still fail with kExitFailed and "not available yet". A good new test would check that setting keyboard light stores the new light record in the profile, and that a mode at or above the kind's mode count is still refused before anything is changed.